A label font accepts any size it is given. A size of 15000 points, a negative size or a NaN goes straight through to glyph rasterising, where a huge bitmap costs gigabytes and fails. Font sizes should stay within what a screen can show. A bad size should be reported and never crash or exhaust memory.

Right now LabelFont::setFont stores the incoming points into size unchanged. pixelSize then turns that into a pixel height with a bare int cast, which is undefined for NaN or huge values. A font spec read from settings or typed by a user can therefore ask the rasteriser for an enormous glyph. I'll give the header a declared range, MinSize 1 and MaxSize 500, plus a static boundSize. It clamps into that range and logs when it does. For NaN it keeps the current size and logs that, because clamping NaN gives nothing meaningful. setFont will route every size through it. I'm putting the bound in the header so the font dialog text conversion can use the same limits when it builds a QFont and when it writes a spec back. That keeps the two from drifting apart.

pixelSize should use the shared truncToInt so NaN doesn't become undefined behaviour. A test should pin down several things. 15000 becomes 500 and the spec reads "DejaVu_Sans 500 0". NaN leaves the size at 500. -4 becomes MinSize. The out-of-range message should appear in the log. pixelSize of NaN should give 1, and 500 points should still render a tall glyph. Separately, a bitmap too large to allocate should come out empty rather than reading rows of a null image.